Several archive operations misbehave on unusual input. Entries whose names the chosen encoding cannot decode appear as "???", yet extraction writes them under an escaped form, so what the user sees and what lands on disk differ. A name stored several times is written once per copy, and a failed entry can be listed twice. A rewrite (add or delete) replaces the archive even if another program changed it meanwhile, and adding a folder together with files inside it adds those files twice. Names should match everywhere, duplicates should collapse, and outside edits must never be silently overwritten.

Today the names take two routes. `storedName` falls back to the literal "???" when `decodedName` fails, so `decodeName` (used for display) gives "???". `writtenName` (used by `extractAll` for outputs, hardlink targets and unplanned failures) falls back to `EntryPaths::escapedName`. Two undecodable entries both show as "???" but extract under distinct escaped names, and a failure is reported under a name the user never saw. The fix is to make `storedName` fall back to the escaped name. Then `decodeName` and `writtenName` agree, apart from `writtenName`'s `m_dataMode` branch, which returns `displayName()`. I still need to check that a data-mode archive does not reach these call sites with a real pathname before I drop `writtenName` and point the three callers at `decodeName`. The tree's `decodeNamesBelow` must use the same escaped fallback, so that a node's shown name is the written one.

For duplicates, a name stored more than once in one form currently keeps every place in `extraction.plan[item].places`. Each copy is then written in turn, so an earlier link gets judged and an earlier file's data read, only for both to be overwritten. I'll trim each form item's places to the last one right after planning. The last entry is what a sequential extractor leaves anyway, so the result does not change; the wasted work goes. Because a name can still be refused more than once, `failedEntries` should get `removeDuplicates()` after the unnamed ones are stripped and before the count is taken.

The rewrite is the riskier part. `runRewrite` and `runRawRewrite` each end with the same inline `SwapUnlessCanceled` plus `replaceFile` block and never look at whether the archive moved under them. I'll record a `FileState` of the archive when the rewrite starts reading, in `job.archiveRead`, just after the existence check. At the swap I ask `keepBothIfChanged` whether the file still matches. If it does not, the returned text is noted as the failure and nothing is replaced. Since both paths need the identical sequence (ready check, change check, swap, errno capture, cancel-aware failure text), I'll pull it into one `placeRewrite` helper rather than duplicate the new check. I'll capture errno straight after `replaceFile`, before anything can clobber it. The existing return `success && (canceled || isCanceled)` stays, so a cancel still reports as success-without-change.

Temporaries: when the archive path is a symlink, the rewrite writes beside the real file, but the sweep only cleans the link's folder. I'll also sweep `realFilePath(...)`'s folder. When there is no link, that folder is the same one, and sweeping it twice should be harmless.

In `addFiles`, a folder and files inside it both reach `take`, producing two entries with one name. I'll key on `entryName(path, base, prefix)` in a `QSet` and skip names already taken. The first one given wins, which is fine since the two are the same file on disk.

Tests should pin these down. An undecodable entry must be listed and extracted under the same escaped name. An archive holding one name twice must extract only the last copy's content, and a refused duplicate must be named once. Adding a folder plus a file inside it must yield one entry. An archive modified between the start of a rewrite and the swap must be left as the other program wrote it, with a failure explaining why. A rewrite through a symlink must leave no temporaries beside the real file.